When unmarked bytes hold a zero first or second byte and the UTF-16 reading names no byte order, detection still calls them UTF-16 on that zero byte alone. Neither detection's caller nor the check for files that are not text can tell that this happened, or whether the bytes hold UTF-16 text at all. ASCII after a stray NUL, random bytes and icon headers all come out as UTF-16. Callers need to know when the name rests only on a zero byte, and whether the bytes plainly hold no UTF-16 text. They must also not be told "no text" where the bytes are too few to judge.

Today DetectUnmarkedUtf16 gives back a name or an empty string, and the empty string means several things. It covers an empty block, a block with no control bytes, and ASCII or UTF-8 with a stray zero byte and few controls. It also covers two orders read alike, and a reading whose chosen order is not text or has fewer than nine in ten everyday units. DetectEncoding then falls back on bytes[1] == 0 or bytes[0] == 0 and names UTF-16 or UTF-16BE. By then it has lost whether the reading said "this is not UTF-16" or only "I cannot tell".

I want the reading to give a verdict rather than a name. I'll move its body into ReadVerdict, returning little endian, big endian, untold, or no UTF-16 text. DetectUnmarkedUtf16 keeps its contract by mapping the verdict through NameOf, so its names must not change. The ASCII-or-UTF-8 case and the case where the chosen order is no text become "no UTF-16 text". An empty block, a block with no controls, and both orders read alike stay untold. So do all the exits of the zero-free branch, since such bytes never meet the zero-byte fallback. I considered just exposing the inner booleans, but a single verdict keeps one judgement shared by both callers.

One exit needs care. The tie check compares littleScore with bigScore, and both are -1 when neither order is text. With equal zeros on each side it returned early, though that is no tie between two texts. I'll require little.text there, so such bytes fall through to the "not text" exit. The name stays empty either way.

Short texts are the main danger. Under a hundred bytes, FewControlBytes allows no control byte at all, but a text may still hold one or two under TooManyControls. A short ASCII line after a NUL then looks much like 第一章 in UTF-16LE. So before the "not text" exit says no UTF-16 text, TooShortToTell checks two things. It checks whether size * kControlsPerHundred stays under 100, and whether the count of OtherControl bytes is not too many. If both hold, the verdict is untold. Half a unit at the end is the other edge. DetectUnmarkedUtf16 still returns empty for an odd, uncut size. JudgeUnmarkedUtf16 reads size & ~1 instead and gives the verdict on the whole units, leaving the name empty. A single byte reads an empty block and stays untold.

DetectEncoding gains an overload with a utf16ByZeroByte out-parameter. It is cleared on entry and set only when the zero-first-or-second-byte fallback names the order. The two-argument form forwards to it. The header comment should say that both callers now go by the name and, where it names none, by whether the bytes hold UTF-16 at all. The not-text check probably needs to use the new judgement, which still needs a look.

The tests should pin both halves. For JudgeUnmarkedUtf16, ASCII of over a hundred bytes after a NUL, even and odd, should say no UTF-16 text. So should random bytes starting E0 00 and the start of an icon. UTF-16LE poetry after an ideographic-space indent should be named UTF-16 without that verdict. The same text with half a unit should get an empty name and no verdict, and so should text read alike in both orders, 00 00, a short line after a NUL, and zero-free ASCII. In every case the name must equal what DetectUnmarkedUtf16 gives. For DetectEncoding, the flag should be false for read orders, a marked text and a lone 00 (which gets gbk). It should be true for 00 00 and for a NUL before or behind the first byte of ASCII.